Option fields in the project are still named by bare string literals across the code and the tests, for example "E_12_Division", "E_Y_RightTop", "E_Unit_Weight_Water" and "E_Project_Name". A misspelled key in a test or in the screenshot code doesn't fail to build. It just reads or writes an option nobody uses, and the test then checks the wrong thing without a word. The option names should be spelled in one place and checked when the code compiles, and the screenshot tests should use those same checked names so that every caller stays consistent.

The screenshot tests drive the document through setOptionText, passing option keys as QStringLiteral values such as "E_Project_Name", "E_12_Division", "E_23_Division" and "E_Unit_Weight_Water". Inside the setOptions callbacks they call OptionValues::setText with plain char literals like "E_Y_LeftDown", "E_Y_RightDown" and "E_Y_RightTop". Nothing checks any of these against the set of options that really exist. One wrong letter and the call sets a key no widget reads, and the screenshot comes out quietly wrong. Some names are already odd ("E_Lacation", "CB_Phreatic_Peizometric"), so hand-typing them is exactly where mistakes happen.

The wider fix gives the options one named home, Option::, which the rest of the project also adopts: the state code in ShowProjectInfo and ApplySeepage, the shown-project tests, and the step-by-step test. For this file my job is to change every key literal to its Option:: counterpart and keep the values unchanged. Option::E_12_Division and Option::E_23_Division go in for the 100 and 6 divisions, Option::E_Project_Name for the title-bar shot, Option::E_Unit_Weight_Water for 9.81, and Option::E_Y_* in the two grid lambdas.

I'm not going to wrap the constants in QString and keep passing QStrings. The other callers pass Option:: directly to setOptionText, setOptionChecked and OptionValues::text. The shown tests even put Option:: members into a const char* array next to widget names such as "B_DrawGrid_OK", so the constants are probably plain const char* and the document methods take them as they are. Using the same form everywhere avoids a second spelling of each key. I'll check that setOptionText still accepts a QString value alongside an Option:: key, since the values here stay QStringLiteral.

Widget object names are a different thing from option keys, and they stay literal: "MN_Run", "B_Start_Stop", "PU_WaterLine", "B_WaterLine_Draw". The table "Grid" passed to setOptions also stays a QStringLiteral. Mixing those into Option would blur the line between a stored option and a control. The ShowProjectInfo code draws the same line: its main-window "E_Location" stays a literal while the step form's Option::E_Lacation is the stored key.

An edge case is any option these tests touch that has no constant yet. Every key used here (E_Project_Name, E_12_Division, E_23_Division, E_Y_LeftDown, E_Y_RightDown, E_Y_RightTop, E_Unit_Weight_Water) appears as Option:: somewhere in the other changes, which suggests the header already declares them. The Option:: constants are needed in the file itself, so whichever header declares them probably has to be included there if it isn't already.

On testing: these screenshot tests are their own check. They should build and produce the same images as before, because the strings behind the constants must match the old literals exactly. If a constant's spelling were "fixed" (say Lacation to Location), saved files would stop loading. So the test that matters is the step-by-step one that writes a project identical to the hand-written file. That test pins the constants to the stored names.